Functions that check a target table before a load (load risks, referencing tables, row counts, whether the table exists) each take the schema and the table name as two loose strings, in differing orders. Callers can swap them without the compiler noticing. They should name a table one consistent way.

Today loadRisks and tablesReferencing take schema and table as two separate QStrings, with schema first. countRows puts table first with schema as a trailing default, and targetLacksTable takes table then schema. Two adjacent strings of the same type are easy to transpose, and the compiler cannot catch it. SqlComposer already works in TableRef, and countRows even builds one inline with {schema, table}. So the natural fix is to pass a TableRef all the way down, not to add comments or reorder parameters.

In this header I include db/TableRef.h and replace the pair with a const TableRef&. The internal helpers tablesReached and engineWithoutUndo follow suit. They unpack table.schema and table.name only where the Dialect queries still want strings, and the refusal text keeps using table.name. Callers such as loadMayGoIn and targetLacksTable's call site build {m_request.targetSchema, name}. The remaining callers of tablesReferencing and countRows need a look. A test should check that schema and name reach the catalogue queries in the right places.